Several test fixtures each create their own scratch directory with the same hand-written mkdtemp call under /tmp and their own remove_all teardown. This code is copied in the store, document, file and program-folder tests. We want one shared way to get a temporary directory that cleans itself up, so fixtures stop repeating this and stop hard-coding the /tmp location.

Right now StoreTest builds a "/tmp/lumo-store-XXXXXX" template in SetUp, stores the mkdtemp result in a string dir, joins "planets.sto" onto it, and deletes the tree in TearDown with std::filesystem::remove_all. The missing-file case also joins "none.sto" onto dir. The doc, file and program-folder fixtures do almost the same thing. I'll move this into a small RAII helper in a shared test header. It creates the directory when constructed, removes it when destroyed, and offers Path() and File(name). With that, each fixture can hold it as a member and drop TearDown, and all but the program-folder fixture can drop SetUp too.

I need to watch the order of initialization. The member initializer for path calls dir.File(...), so the TempDir member has to be declared before path. Declaration order is what matters here, not the order in the initializer list. The program-folder fixture keeps its SetUp so it can copy the binary in. That works because members are constructed before SetUp runs. Its const reference to temp.Path() also has to come after temp. Once this file no longer calls std::filesystem, its filesystem include can go. The existing tests should pass unchanged, including the case where opening a nonexistent store fails.